The rewrite commands are covered by golden cases, but those cases cannot show whether a command that refuses its input, or has nothing to do, still leaves a doc.SJC set file behind. They also cannot show that AFK puts its Lagrangian only into its own file (.KTK) and writes no set file. A stray or stale set file misleads users and later runs. We want tests that pin down both behaviours for each of these commands.

The RewriteCommands fixture runs a document through a command and inspects outputs such as Lines(".PRN") and the values of variables. Nothing in it checks whether a particular file exists afterwards. That is why the golden cases say nothing about the set file. A refused command (DDIT on a single assignment, DDT or DDIX on the decay document, AFN when the homotopy parameter would be a 26th variable) or an idle one (AV, AX, A, AQ, ALG, ASX, AFQ, ADIG, AD on "x = 1;") could still write doc.SJC, and no test would catch it.

I'll add a small helper, Wrote(extension), that checks whether dir_ / "doc" + extension exists. Then I'll write one test that loops over a table of text and command pairs. For 25 variables I build the text in a loop rather than spell it out. Before each run I remove doc.SJC, because the fixture reuses one directory. Without the removal, a leftover file from an earlier case would make a later case fail wrongly, and the failure could not be traced to the right command. Each expectation in the loop streams the command name, so a failure says which command wrote the file. I chose one table-driven test over thirteen separate tests because the assertion is the same every time.

Last, I run AFK on a small constrained problem (x² + y² with x + y = 1 and x > 0.2). I expect .KTK to exist and .SJC not to, which shows the Lagrangian goes only to its own file. If any command currently writes the set file anyway, that behaviour needs a look separately. The test is here to pin down the intended outcome.